Message boxes across the application are raised with plain wxMessageBox calls scattered through many files. The save-changes prompt even builds its own dialog just to get Chinese Yes/No/Cancel labels. All of these prompts should look and behave the same way. The script view's message popup should follow that common behaviour too.

Right now ShowScriptMessage falls back to wxMessageBox with the text, the "Lumivaret" caption, wxOK, and the script view shell's frame window as parent, or no parent if there is no shell. Every other module does the same thing in its own way. AskToSaveChanges goes further and hand-builds a wxMessageDialog with localized button labels. That means any shared behaviour, such as localized buttons, has to be repeated at each call site. I'm moving all these callers onto one ShowMessageBox helper in support/wx/MessageBox.h. It takes the same arguments as wxMessageBox, so each wxMessageBox call site is a straight substitution rather than a per-dialog rewrite.

Here that means including the new header and swapping the call. The early return when a sink is set stays as it is, and so does the choice of parent. The helper has to return wxOK, wxYES, wxNO and similar codes the way wxMessageBox does, because AskOkCancel, AskYesNo and AskToSaveChanges compare against them. The parentless start-up call also needs to keep working. A test should pin down the mapping of those return codes.